When a shader program runs with `--target`, the side panel gives no way to see or change how the picture is compared with the target image. The only way to switch views is the T key, and the only way to move the slide split is by other means. The panel should show how well the picture matches the target. It should also let the user pick a target view and drag the slide split. A panel user can then compare against the target without leaving the panel.

The panel is laid out section by section in `layOutPanel`: time, uniforms, textures, then the probe and the command line. None of these knows about the target, even though the target state already exists (`targetLoaded`, `targetView`, `targetSplit`, with `setTargetView` and `setTargetSplit` and `matchLine`). I plan to add one collapsing section, open by default, placed after textures. It returns early when no target is loaded, so panels without `--target` look the same as before. It prints the match line and shows one radio button per view, up to `targetViewCount`, three to a row using `SameLine`. It also has a slider for the split from 0 to 1. The slider works on a local copy and calls the setter, so the change goes through the same path as the keys.

The slider is registered with `noteItem("split", true)` so that `SHADERS_PANEL_PLACES` reports where it is, and the end-to-end test can find it. That test uses a green mode against a red target in slide view. Before the drag, a pixel on the left shows green and one lower right shows red. After the slider is dragged past its left end and the mouse is moved away, the left pixel is red. The program should still exit cleanly on Escape.